Today the relay client says nothing about how it is doing between start and stop. An operator cannot tell whether it is connected upstream, how often it has tried to reconnect, or how many events went unacknowledged when connections ended. Periodic stats, optionally written to a metrics file, should show this.

The client's upstream code already tracks what stats need, but only in passing. poll_upstream opens a new attempt each time the socket is gone and the reconnect time has come. end_attempt computes `lost` for an ending attempt and, depending on the case, may report it through report_end before resetting the attempt. Nothing keeps a total. I will add two counters on the shared state reached through c->st. One increments where poll_upstream opens an attempt. The other adds `lost` in end_attempt right after the reporting branches, so events lost on a connection that is closing and events lost without any report both count. I will also give the relay a fill_stats override that reports c_.up.connected.

Config parsing for PCAP_RELAY_STATS_SECONDS and PCAP_METRICS_FILE is handled elsewhere. The code that emits the line on schedule and defines relay_stats probably still needs a look. A test should check that repeated failed connects raise attempts by one each, and that closing a connection with pending events adds exactly that number to unacknowledged.